Every record kind that goes through the shared register controller (units, employees) repeats the same boilerplate. Each one has a title switch over page modes, a delete-question getter, and two focus getters, all overridden as virtuals even though they only return fixed text or fixed widgets. Adding another record kind means copying all of that again. I want each kind to state its commands, page, help file, titles, delete question and focus targets once, as plain data at construction. Behaviour must stay the same.

Today RegisterController takes a PageId, a Commands struct and a help file name in its constructor. It then asks subclasses, through pure virtuals, for title(mode), deleteQuestion(), focusAfterPage() and focusAfterDelete(). In UnitController and EmployeeController these overrides only return string literals or a navigation widget. UnitController's focusAfterDelete just forwards to focusAfterPage, and the title logic is a copy of the same New/Correct/View/None switch with different text. Nothing in them depends on runtime state beyond the navigation panel, and that panel already exists when the controller is built.

I'll widen Commands into one struct that describes the whole record kind. It will hold the four commands, the page id, the help file, the three titles and the delete question. The two focus widgets get passed as separate pointers, since they are widgets and not texts. The base class then owns one private title(mode) switch that returns an empty string for PageMode::None, as the old subclass switches did. I'm not making the texts into a virtual table with defaults, because there is no default that makes sense. Passing data also removes the risk of a subclass forgetting one override. The virtuals that do real work stay: hasSelection, loadSelected, store and removeSelected.

The constructors of both subclasses move their literals into the struct. Employee passes tree() and unitList() as the focus targets; Unit passes unitList() twice. The static titleText and deleteQuestionText go away, so any tests or callers that use them need a look. UnitController's duplicateNameText stays. Tests should check that each mode gets the right title, that the delete question reaches askQuestion unchanged, and that focus lands on the right widget after leaving the page and after a delete.